A run that is a custom exam, drawn from several domain quizzes, still saves its progress and scores as if it were a single bank's run, under that bank's file. Those files cannot say which questions the run was built from. A custom exam needs saved files that record its questions and settings beside the run, so that it can be taken up again later and scored properly.

Today SavedWork::ProgressFile always builds the path from the user folder and run_.FileName(). SaveProgress and SaveScore both write SavedRunText(run_.Snapshot()) to that path. A custom exam's questions come from many banks, so neither that path nor that text is enough to rebuild the run. I will give SavedWork an optional CustomRun that the session sets when a custom exam starts and clears when one ends. While it is set, ProgressFile points to CustomProgressPath. A new RunFileText puts the snapshot text into a copy of the custom run's RunText and serialises the whole thing with CustomRunText. When it is empty, the text is the plain snapshot text as before.

I keep a single method for this text so the two writers cannot drift apart. SaveProgress and SaveScore both call RunFileText instead of formatting the text themselves. The custom copy's RunText is ignored until it is filled in at write time. Tests should check that the custom text parses back through ParseCustomRun and that an ordinary bank run still writes the plain text.